When a chart's left axis changes range, for example when the optical CO2 voltage chart widens from 0..10000 to 0..35000 on its first reading or falls back to a small percentage range, the pane briefly asks Qt to lay out an absurd number of tick labels. That can run to tens of thousands at once and stalls the UI. Every step between two axis states should stay no busier than either state.

Today `SyncChart` calls `left_->setRange(min, max)` first and then `SetLeftTicks`, which recomputes the interval from the axis's own min and max and calls `setTickInterval`. Qt lays the axis out at each of those two changes. So when a narrow range with a tiny interval grows to a wide one, the in-between state pairs the wide range with the old tiny interval. The ratio of range to interval explodes and Qt builds that many labels. Going the other way, from wide to narrow, only passes through fewer ticks, so that direction is harmless. `resizeEvent` only changes the interval, so it is fine as it stands, but it should go through the same path.

I will fold range and interval into one `SetLeftAxis(min, max)` that computes the interval from the incoming range and picks the order. If the new interval is at least the current one, I set the interval first and then the range; if it is smaller, I set the range first. Either way, the intermediate state never has more ticks than the old or the new axis. Blocking signals would not help, because the layout happens regardless. `resizeEvent` passes the current min and max. The header declaration changes with it. A test should listen to `rangeChanged` and `tickIntervalChanged` and record the worst range/interval ratio across a sequence like 0..10000, 0..35000, 0..20000 and -1..2. It should require that the worst stays small and that each final axis still shows at least two ticks.